When the data file in a user's folder is a link to a file in another folder, a save that dies after writing its new file leaves that newer state beside the linked target. The next start never offers it, so the newer work is silently lost. It should be offered like any other leftover, and the link should be kept.

FindLeftovers currently looks only in m_folder for leftover files and sorts them newest first, with names breaking ties. A save made through the user's link writes its temporary file next to the file the link leads to, probably because FileWrittenFor resolves DatPath() to that target. That temporary file sits in a different folder, so the scan never sees it. I will work out the temporary name for the resolved target with TemporaryFileName(FileWrittenFor(DatPath())). If FolderOf that name differs from m_folder, I lstat it and add it to the found list when it exists. I check the folder so a data file that is not a link does not produce the same entry twice. I add it before the sort, so it gets the same newest-first ordering as the rest.

The restore path also needs a look. It should write through the link rather than replace it, keep the backup in the user's folder, and clean up the temporary file in the shared folder. A test should build a shared folder and a home folder with a symlink to the data file and leave a newer state in the shared folder's .tmp. It should answer Yes on startup and check four things: the state is restored, the link remains, the target holds the new bytes and the backup holds the old ones, and the .tmp is gone.